The process-wide default image cache registers a memory-warning observer, but the token for that registration is kept in a separate, hidden static. It is not clearly tied to the cache it serves. The registration should be owned together with the cache, so that both stay reachable for the whole run and the lifetime relationship is obvious to anyone reading defaultImageCache. Behaviour must stay the same: the cache is shared, never destroyed, and cleared on memory warnings.

Right now defaultImageCache heap-allocates a std::shared_ptr<NKImageCache> through a never-freed static pointer. Inside the lambda that builds it, a second function-local static heap-allocates an NSNotificationToken. That token wraps the addObserverForName registration for UIApplicationDidReceiveMemoryWarningNotification, whose block captures the cache and calls removeAllObjects. Both objects leak on purpose, because worker threads and reply blocks may still touch the cache during exit. The token, though, is a static nested inside another static's initializer and is marked maybe_unused, so nothing shows that the two objects belong together.

I'll put both into one small struct that holds the shared_ptr and the token. I'll allocate a single instance with new and never delete it. The struct's default member initializer creates the cache, and then I assign the observer token to the struct's member, with the block capturing the cache shared_ptr by value. That needs NSNotificationToken to be default-constructible and move-assignable, which still needs a look. Function-local static initialization keeps the registration to a single, thread-safe run. A test should check that repeated calls return the same cache, and that posting a memory warning on the main queue empties it.